The comma-lookahead pass keeps its per-level working space as a packed bit vector. Every write and read there goes through bit masking, while the output it fills is already a byte vector. Store the levels as plain bytes so this per-group scan runs on simple indexed byte access and matches its sibling buffer.

fMarkCommasAhead walks each text from the end with a level counter offset by n. It marks the current level in its working space, levels or seen, whenever it meets a comma, and reads that same slot to set ahead for every byte. The working space is a std::vector<bool>, so each of those accesses goes through a proxy and bit masking. The vector is sized 2n+1 and reassigned for every text that holds a comma. ahead, and the vCommaAhead scratch beside it, are already std::vector<uint8_t>, so a byte vector fits naturally. Turning the loop into a different data structure is the alternative, but that is more than this needs.

The type has to change everywhere it travels together: the sEngineScratch member vCommaLevels, the reference in sRuleCall, the declaration, and the definition. Inside the function, the assign fill and the comma store become 0 and 1 instead of false and true. The read stays a truthiness test, so the output keeps the same meaning. Memory grows from 2n+1 bits to 2n+1 bytes, which is acceptable for a scratch buffer that is reused. The early return when there is no comma is unaffected. A test should pin down that ahead marks are identical to the current ones for nested parentheses, commas inside inner groups, and text without commas.